Under traditional characters, message boxes that quote something the user typed, such as a case or category name or a file or folder path, show that part converted too. A category named 亲友数据 would be shown in traditional form, and a path would read differently from the real one on disk. The wording around the quoted part should still follow the chosen script, but names and paths should appear exactly as typed. Code that intercepts message boxes should still receive plain text.

Today ShowMessageBox puts `r.text` into a QMessageBox as it is and runs it. The traditional-script handling of windows probably converts the label's whole text later, so there is nothing to tell the user's own words apart from the message. Converting each piece at every call site would be scattered, and callers build their strings in simplified. So I'll let callers wrap the typed part in the verbatim begin and end marks that the script code already understands, through a small `Verbatim` helper. The box then takes the text through `ShownText`, which leaves the marked parts alone, then strips the marks itself and calls `KeepTextAsIs` on the `qt_msgbox_label` so the later window-wide pass does not convert the name after all. The caption also has its marks stripped. An installed handler gets a copy of the request with the marks removed from text and caption, so handlers and tests compare plain strings. The script tests cover odd cases such as an unclosed mark and two marked parts next to each other.

To test the box without answering it, I'll move its building into `BuildMessageBox`, which returns an unshown box, and have ShowMessageBox exec it. The call sites that quote names or paths need wrapping: ReportSave, the record-modify and delete prompts, class delete, and export. The test should show the box, repaint it, and check that the label reads 確定要刪除“亲友数据”這個類別嗎？, that the title stays 注意, and that a handler receives the simplified text with no marks.